The student score page's 点名, 编辑 and 设置 buttons sit so low that, when the page is shown in the records window, their bottoms fall below the end of that window's tab. Part of each button is clipped or hangs past the tab frame. The buttons should sit fully inside the tab so the page looks complete and stays usable.

In CStudentPellorScorePage's constructor, the three visible buttons (IDC_ROLL_CALL, IDC_EDIT, IDC_SETTINGS) are placed through the dialog template at y 281 with height 18. Their bottoms therefore land at 299 dialog units. The records window hosts this page in a tab whose client area ends above that foot. The template's coordinates describe a larger page than the tab really gives it, so the bottom of the buttons gets cut off.

The smallest fix is to lift the three buttons a few units, to y 277, and keep their x positions, widths and heights. They still sit below the info edit, which ends at 260. I'll add a comment that explains the departure from the template. Other pages hosted in the question browser get the same kind of adjustment, pulling lists and buttons up into their tab. The hidden IDC_CANCEL button at 283 doesn't matter because it is never shown. A check should confirm that the buttons' bottom edges fall within the records tab's client rect at the usual dialog font. rollCall must stay the default button.